The chart view holds on to an animated viewport job after it has finished. A stopped job is only let go the next time the view runs some other job, so its reference can stay alive for as long as no further job arrives. Letting go of a job at the wrong moment is also risky: a job must never be destroyed while it is still inside its own stop or its own step. The view should keep an animated job exactly from its start until it stops, and release it soon after. It should only keep jobs that it runs itself. Marker drawing should look up each highlight's data set and entry only once.

Today runViewportJob does three things in order. It first prunes m_runningJobs of every job that is no longer running. Then it calls doJob. If the job is an AnimatedViewPortJob that still reports isRunning afterwards, the view appends it to the list. The destructor exchanges the list out and calls stop(false) on each entry. Because pruning only happens inside the next runViewportJob, a job that has stopped stays referenced until some later job comes along, which may never happen.

The pruning also happens whenever any job is run, including one run from inside another job's step. That step may belong to a job that has already stopped and is only finishing its last frame. In that case the removeIf probably drops the last reference to a job that is still executing. The view's guess that "running after doJob means keep it" is also indirect. I would rather the job state its own lifetime.

My plan is to let the job announce itself. When it starts, it calls retainRunningJob(this). The view keeps it only if it finds it among m_jobsBeingRun, the stack of jobs runViewportJob is currently inside. A job started by someone else therefore stays with its caller. m_jobsBeingRun has to be a list because a job can run another job from its step. When the job stops, it calls releaseRunningJob(this). The view takes it out of m_runningJobs, but it parks the shared_ptr in a lambda posted with Qt::QueuedConnection. The job is then freed after the current event, not inside its own stop. If the view dies first, the posted call is dropped together with the held pointer.

I considered simply pruning on a timer or in paintEvent, but that still leaves the lifetime guessed from outside. The lists now hold ViewPortJob, which is why the forward declaration of AnimatedViewPortJob goes away. In the destructor the list is exchanged out first, so a stopping job's releaseRunningJob finds nothing. Since stop lives on the animated type, I cast with dynamic_pointer_cast before stopping. The animated job class itself still needs a look: it must call retain on start and release on stop, and avoid a double retain, which contains() guards against.

In drawMarkers, isMarkerRevealed looked up the data set and entry, and then the loop called entryFor again for refreshContent. I want to resolve the data set and entry once per highlight. A highlight left over from other data then finds either no set or no entry, and no marker is drawn, the same as before. The m_data check moves into the early return. The reveal test becomes isRevealed, taking the set and entry directly. It keeps the same rule: the truncated product of entryCount and phaseX in double, an index above that product hides the marker, and a NaN phase reveals nothing. I only move the NaN check to the front.

Tests should pin several things down. A job started through runViewportJob is kept while it runs. After it stops, it is gone once the event loop turns, and it is not destroyed during its stop. A job started outside the view is never retained. Nested runs keep the right job. Destroying the view stops running jobs without finishing them and without touching freed memory. For markers, a stale highlight draws nothing, and a NaN phaseX hides all markers.